When the app receives its push token, the store is never told about it. The client-side push service gets the token, but the store's push registration request is never sent, so the store cannot reach the device. On first start the store should receive the token once, with the app version and push-receive flag. Its confirmation should be kept in the connector's global info file. Later starts with the same data folder should not send the token again. The test should confirm this and still check that logs and other Documents files never contain the token.

Right now didRegisterForRemoteNotificationsWithDeviceToken stores the token in user defaults, passes it to mainView and registers it with the push service. After that there is only a comment saying the uid-connect request belongs there. connectUidIfNeeded already exists. Going by its own comment, it writes "uid" only when the store answers "1", so an unconfirmed token is sent again on the next start. Nothing on this path calls it.

The fix is to call connectUidIfNeeded(text, m_pushRecvYn) at the point where the comment sits. The catch is the type: m_pushRecvYn is a std::optional<std::string>, while the function takes a plain string and writes it back. I make m_pushRecvYn a plain string, declared elsewhere, which probably also needs a default. connectUidIfNeeded then always stores the flag and also forwards it to mainView when the view exists, instead of picking one or the other. createMain can then copy the flag without checking for a value. This also fixes a subtle problem: before, if mainView existed, the flag went to the view and m_pushRecvYn kept an old value. That old value would have been used on the next token.

The test should pin down several things. After the first start, global_info.plist in Documents gains "uid" equal to the token and "uid_in" equal to "no". The journal should hold exactly one push/register request with body "uuid=<token>&osCode=102&appVersion=320&pushRecvYn=Y". On restart, the log should contain "connectUidIfNeeded - already registered" and the register count should stay at one. The existing scan that keeps the token out of Documents files has to skip global_info.plist, because that file holds the token by design.